Some benchmark names are reused across the benchmark binaries. BM_ImageCopy4096 sits in both the core and terrain suites, and the redraw benchmark's name does not say what it draws. Combined or compared results become ambiguous. Every benchmark name should be unique and say what it measures.

This file has BM_Redraw4096. It builds bigScene, scatters 100,000 objects and redraws the view inside the timing loop. The name implies a general redraw. In fact the scene holds only randomly scattered objects, with no water, view or order lines. If someone later adds a redraw benchmark that does include those layers, the plain name would be confusing, and it is too generic next to names in other suites. I am renaming it to BM_RedrawScattered4096 and adding a comment above it that says what is and is not drawn. The body stays the same, so the timing should be comparable with past runs under the old name.

This goes with the sibling renames to BM_CoreImageCopy4096, BM_TerrainImageCopy4096 and BM_CoreVectorPushBack1M, which clear the real duplicate. Any scripts, baselines or docs that filter on BM_Redraw4096 probably need updating. A test would only need to check that every registered benchmark name is unique across the suites.